The platform layer has no way to make data durable, enumerate a folder or take a process lock. A power loss right after a write or a rename can leave a file shorter, emptier or with its new name lost. Nothing lets a process see which files are in a folder or keep a second process off the same data. The reliability tests can make a call fail, but they cannot tell which operations ran or simulate a crash partway through. I want durable writes and folder entries, folder listing, and an exclusive lock that a crash cannot leave stuck. I also want fault injection that records the operations and can end the process abruptly.

Today the file API in this header covers open, read, write, seek, length, close and a handful of path operations such as replace and duplicate. Nothing in it forces data to the disk. A caller that writes a file and renames it into place relies on the kernel's write-back, so a power loss can leave the target renamed but empty, or leave the rename itself unrecorded. Fault injection has a kind, a countdown, an optional sticky mode and a call counter. `FaultStrikes(kind)` takes no hint of what is being attempted, so a test can count calls but cannot say which one it stopped at.

For durability I am adding a sync on an open file and a separate sync on a folder. On POSIX a rename is only durable once the containing folder is fsynced. On Windows renames are written through, so the folder sync does nothing there. An empty folder string means the working folder, which callers that build bare names will want. The file sync probably uses fdatasync on Linux and whatever the other systems offer. It must refuse a null handle the same way read and write do.

The lock has to survive crashes without going stale. A lock file that is only created and deleted would stay behind after a kill. Using flock on POSIX, or opening the file on Windows with no sharing, ties the lock to the process, so the system drops it however the process ends. The try is non-blocking. It reports `busy` separately from other failures, so a missing folder shows up as an error rather than as contention. Removing the file name is a step of its own, taken while the lock is still held, so a later holder never sees a half-removed lock. If the removal fails it can be retried. `ProcessId` and `SleepMilliseconds` come along for unique temporary names and retry loops. Folder listing skips "." and "..". The POSIX side needs 64-bit offsets so that readdir does not hit EOVERFLOW on large disks.

Fault injection changes so that each call of the armed kind names its operation ("open", "write", "flush", "flush folder", "rename" and so on). The names go into a trace that is cleared when the fault is armed or disarmed. The arm-stop mode exits the process with `std::_Exit` on the n-th call, before that call does anything. This skips destructors and buffer flushes, as a crash would, and uses a fixed exit status so a death test can recognise it. Because calls may arrive during exit, the fault plan becomes a heap object that is never destroyed. `FaultStrikes` gains the operation name as a parameter, so every implementation in both platform files has to pass a name.

Tests should pin down the following. The exact trace for an open, write, sync, close, folder sync and replace sequence. A stopped process that leaves earlier effects done and later ones undone, checked on POSIX through EXPECT_EXIT. A folder listing that includes names with spaces and subfolders, and a failed listing on a missing folder that leaves the output empty. A second try on a held lock that reports busy, leaves a null handle and carries the path in its status. The lock file gone after remove and release, and a release without remove that still lets the next holder take the lock.